Right-clicking the empty area of a dock bar does nothing today. It should show the command bars' context menu, as the bars themselves do. The dock bar also needs to take part in a frame's standard layout pass. A bar that is resizable in both dimensions should follow the grabbed border or corner while it is being resized, instead of only changing its length.

The header changes that come first are these. CKitDockBar gets a right-button handler, OnRButtonDown, which converts the point to screen coordinates and asks the manager, m_pCommandBars, for ContextMenu when one is set. It also gets a handler for WM_SIZEPARENT whose lParam is the frame's KIT_DOCK_LAYOUT. That handler simply forwards to the existing OnSizeParent, so the layout logic stays in one place and is not duplicated. Both handlers must also go into the message map.

In CKitDockContext, Track calls Move for hit test 1 and otherwise ResizeLength, which adjusts only the length. I add ResizeFree for bars that report IsFreeResizable. It moves whichever edges the HT code names by the mouse delta, tracked in m_rcTrack. The new rectangle goes to the bar through ApplyFreeResize rather than SetWindowPos, so the bar can snap or constrain it.

There are two edge cases. If the size has not changed, it returns early. If the tracked rectangle no longer meets the work area, it also returns without resizing.

A test should check that each corner code moves the matching two edges, and that a drag off-screen leaves the bar as it was.